Checking a long NIP list in the VAT status window is slow: the cost of each line grows with the length of the list, so even a list whose lines are all marked already takes long just to walk. Loading a list file can also go wrong. A line holding a paragraph separator or certain special characters can split or change, and then later marks land on the wrong line. Loading, running and saving should change nothing but the marks, and each line should cost the same however long the list is.

In `Button_ListaClick` the `line` lambda calls `MemoLines(Memo_Lista)` on every index. That splits the whole list into a fresh list of strings just to return one entry, so a run costs quadratic time in the number of lines. I keep reading each line fresh rather than taking one snapshot up front. The loop calls `ProcessMessages`, the operator may edit the list meanwhile, and an index past the current end must still read as empty and get no mark. What changes is that only the one line at the index is read. I need a `MemoLine(memo, index)` and a `MemoLineCount(memo)` next to the other Memo helpers, probably in common/Memo.h. The summary passed to `Podsumowanie` should use the count helper too, instead of splitting the list again.

For loading, `sm_WczytajzPlikuClick` joins the lines from `WczytajListe` with '\n' and calls `setPlainText`. A U+2029 inside a file line then starts a new document block, so every line after it moves down by one. U+FDD0 and U+FDD1 are the document's frame marks and cannot stand as text. A `MemoSetLines` helper should put each file line into exactly one list line: it maps the paragraph separator to a line separator and the frame marks to U+FFFD. A no-break space has to come back unchanged when the list is read and saved. I still need to check how the existing read path treats it.

Tests should cover the new load cases. They also need a round trip (load, run, save) with a no-break space and a line separator, checking that only the marks differ, which numbers were typed, and the summary. A benchmark over 8000 and 20000 all-marked lines on a fake browser should show the per-line cost staying flat. Its portal fixture should be made lazily, so that this benchmark can run on its own.